Reading menu.cfg reports failure by throwing, so every caller (configuration dialog, tool menus, diagnostics) wraps the read in try/catch. Reading the menu should report an unreadable file as an ordinary returned failure with its message, so callers handle it without exceptions. The fuzz harness must keep compiling and checking round trips.

Today readMenuFile returns a MenuFile directly and throws IoFailure when the file can't be read, including when it is a symbolic link another user owns. The fuzz target calls it twice: once to get the lines and encoding it feeds to buildToolMenus, loadToolList and saveToolList, and again after a successful save to read the file back and compare the title and entry count. Once readMenuFile returns a Result<MenuFile>, both of those calls stop compiling.

Here the harness has just written the scratch file itself, so a failed read means something is wrong with the harness, not with the input. I'd rather make that explicit with fuzz::require(read.ok(), ...) than let value() fail on its own, then bind file as a reference to read.value() so the later uses of file.lines and file.encoding stay the same. For the read-back after a Written save I'll simply call value(). The tests and the GUI callers need the same unwrapping. In the tests, value() on the files they write is enough.